The editor keeps one global database and selection that every window and test shares. The file-command tests read satellite, transponder and service counts from that global, and they seed extra services into it, not into the document the main frame has open. The database should belong to the main frame that opened the file, so each document has its own state. The tests should check, and fill, the database of the frame under test, so that they prove what that document holds.

Today these tests reach the data through the free function dbState(). After an open is refused, they check that satCount is still above zero. After a damaged file loads, they expect a tpCount of 2. To push the download past the flash size, they take firstTp from dbState().satList and call dbtest::addServ(tp, name) 5200 times. All of this goes through one process-wide state. The helpers in the other test files now take the database as their first argument (addSat, addTp, addServ, DB_BuildImage, DB_LoadImage, expectConsistent). Selection now comes from m_frame->selection() in place of edit::selection(). So the global accessor is going away, and this file has to follow it.

I read every count from m_frame->database() and pass that same database to dbtest::addServ. I don't keep a thin dbState() that forwards to the frame. That would hide which document a test means, and the point is that state belongs to a frame. The download test needs the most care. The 5200 extra services must land in exactly the database the download command sizes. Otherwise the refusal would never fire, and the test would fail for the wrong reason. In the refused-open test, the demo image must stay loaded in that frame after each bad path, and its satellite count must stay above zero.

The command-line test is a plain TEST, not a fixture test. It gets its frame as the local `frame` from app.mainFrame(). So the reference I use for its database there still needs a look, to be sure it names that frame. The tests should pin down three things: counts come from the frame's own database, a refused open leaves that database untouched, and a partial load reports its real transponder count.